Several graphics device functions compute a RECT's width and height by hand, subtracting left from right and top from bottom, and they cast the result inconsistently. The width and height arithmetic should be written once and shared. Call sites should read clearly and all agree on the result type.

In CopiedInput, the filter code works out w and h as int(r.right - r.left) and int(r.bottom - r.top) before it sizes a work target from the larger of the two. The texture copy path in CopyIntoTextures does the same subtraction inline, with no cast, when it builds the destination RECT for DeviceStretchRect. The two sites are the same idea written in two forms, and that makes slips easy: swapping a field, dropping a cast, or mixing LONG and int. I'll add a small shared header, rect_size.h, with RectWidth and RectHeight that return int. Both files include it and call those helpers. I'd rather not add a method to RECT or put a local lambda in each file, because the helpers belong with the other device utilities.

The behaviour should stay the same. For ordinary rects the results are identical. A degenerate or inverted rect still gives zero or a negative value, exactly as the hand-written code does, and nothing new clamps it. Other files probably have the same pattern and still need a look. A test should check width and height for normal, empty and inverted rects, and check that CopiedInput still picks the same work target edge.